Text that is not game-log data, such as IDs, settings values and paths, is cut to fit its buffer at an exact byte count, even in the middle of a two-byte code page 932 character. A 16-byte Japanese ID loses half of its last character. The settings file then stops being valid Shift_JIS, and every start adds a look-alike ID to the list. Such text should only ever be cut between whole characters, and appending should follow the same rule. Data read from the game log must still be cut byte-exactly, as it always has been.

Today copyText, copyTextN and appendText copy at most size - 1 bytes and terminate, with no regard for character boundaries. With a 5-byte buffer, "abcあ" becomes "abc" plus the lone first byte of あ. Kept in an ID, that stray byte pairs with whatever follows it when the settings file is written and read back. The ID no longer matches itself, so a new near-duplicate appears on each start. The settings test I plan to add reproduces this with "あいうえおかきく".

The fix is to make copyText walk characters. A first byte of a two-byte character (0x81-0x9F, 0xE0-0xFC) takes the following byte as its second, whatever that byte's value, and a character goes in only when both bytes fit. I could apply this everywhere, but the game log has always been read as bytes. Changing how its fields, player names and headers are cut would change the opponent names that get stored and matched. So I am keeping a separate byte copy, copyLogText and copyLogTextN. The log parser and the opponent table need to switch to it. The header comment should say which copy is for what.

The edge cases need care. A second byte can itself lie in the first-byte range, as in "a\x81\x81\x81\x81". The character copy must pair bytes from the start, giving "a\x81\x81" and not four bytes. ソ has 0x5C as its second byte, and that byte must not be taken as its own character: two ソ fit in 4 bytes, and a following "a" is cut. A lone first byte at the very end of the source that fits is copied as is, because nothing has been cut. appendText has to respect the boundary too: "ab" plus "cdあい" into 8 bytes gives "abcdあ", length 6.

The test should run every case through both copies into the same 'x'-filled buffer. It should check that each return value equals the strlen of the expected result and that the output is terminated. The cut and byte results should differ exactly where a character straddles the end, and agree everywhere else. I also want one check at ID_SIZE with the 16-byte Japanese ID, which should come out as "あいうえおかき".